At the window's default and smallest sizes, the three status bar panels (activity message, site file name, unit state) can overlap or run outside the bar. They should sit side by side within the bar. Any panel whose text is cut should show an ellipsis, and its whole text should be available in its tool tip and to screen readers.

Today FrmMain builds three QLabels straight into the status bar, with the widths 300, 100 and 100 from kPanelWidths. Activity gets a fixed width. Site and Unit get minimum widths, and Unit is the stretching one. setPanelText also raises the Unit label's minimum width to its whole sizeHint so that its text is never cut. With a long version string, those minimums plus the fixed 300 can add up to more than the bar has at the window's smallest size. QStatusBar then can't keep the panels apart, so they overlap or spill over the edge. The layout decision is spread across createStatusBar and setPanelText, with a special case for Unit in each.

I'll move the three panels into one widget, StatusPanelRow. It takes the bar's stretch and shares the bar's width among the panels itself, and FrmMain forwards text and tip through a single setText call. Every panel, Unit included, then has to be able to elide, so Unit can no longer insist on its whole width. ElidedLabel should also set its accessible name to the whole text, or a screen reader reads the cut one. The header needs a forward declaration of StatusPanelRow in place of QLabel, and a StatusPanelRow pointer in place of the array of three labels. A test, at both sizes, should check that each panel is visible, inside the bar, to the right of the previous one, with text that fits its contents rect, and that panelText still returns the whole text. Presumably it should also check the tip (the site path for Site) and the accessible name. The object names StatusPanel0–2 should probably stay, since tests look panels up by them.